The journal records readings and writes locally, but nothing lets them reach the factory server reliably. We need the journal to act as an outbox. It should remember how far the server has acknowledged each kind of record, hand over what waits after that point in the order it was recorded, report how much is sent and how much waits, and carry an identity of its own so the server can tell journals apart. This must work while the program's own writer keeps writing, and existing journals must be upgraded rather than rejected. Separately, an address search with "%" or "_" in it should match those characters literally.

Today the journal header exposes a schema version of 1, a reading filter, a reader of filtered readings newest first, and helpers for JSON and columns. Nothing in it tracks what has left the machine. A sender would have to guess from ids or timestamps, and it would have no place to store its progress that survives a restart. Readings can also replace earlier readings, and the server needs to know which one. So the schema has to grow. It needs the acknowledgement marks, a journal identity, and probably a link from a reading to the one it supersedes. I bump kJournalSchemaVersion to 2, and opening has to upgrade a version 1 file the same way the writer does.

I keep the outbox in the journal database and add a small JournalOutbox class with its own sqlite3 connection instead of a separate state file. With the marks in the same database, they cannot drift from the records they describe. The connection writes only the marks, so it can stay open next to the writer. The marks are two ids, one for readings and one for writes, and Marks gets a defaulted equality so the caller can tell when nothing moved. Next returns up to `limit` of each kind after the marks, oldest first. That is the opposite of the filtered read, which is newest first. The Batch carries a Supersedes entry parallel to Readings. The supersedes_ flag probably records whether the upgraded table actually has that column, so an older file can still be sent without it.

Edge cases: a journal that has never been acknowledged starts at zero marks. The marks can also run past LastIds if the file was replaced, which is why the journal id exists. Count splits records into sent and waiting around the marks. For address search, AddressPattern escapes "%", "_" and the backslash itself, with backslash as the LIKE escape character. The query that uses it must add an ESCAPE clause, and I still need to check that.

Tests should pin down several things. Opening a version 1 file upgrades it and keeps its records. The journal id stays stable across reopenings. The marks round-trip through WriteMarks and ReadMarks. Next respects the limit and the order, and the supersedes ids come out right. Count adds up to the total. A search for "50%" does not match "500".